When the device under an open serial port disappears, for example a USB adapter being unplugged, the "Application Error" warning says only that ReadFile() failed. It does not say which call failed on which device, even though users open ports by device path. The warning should name the actual call and the device path, with the error text and port number. Separately, opening a port takes a long list of positional line settings that are easy to get out of order and tedious to repeat.

Today a failed read on a monitored port goes through the same ReportError(step, error) path as a configuration step. The message text begins "WARNING:  ReadFile() Failed", which fits a setup step like SetCommState() but is not helpful for I/O on a live device. The port does not keep the path it was opened on, only m_portNumber, so the report cannot name the device. I'll store m_devicePath in OpenDevice, alongside m_portNumber, while no monitor thread is running. Then I'll add a separate ReportIoError(call, error) for failed poll, read and write calls. It builds a step like "read() on /dev/ttyUSB0" and otherwise keeps the usual "Failed with the following error: \n<reason>\nPort: " shape. Configuration failures keep their step names.

While I'm in this code, Open and OpenDevice take baud, parity, dataBits, stopBits, eventMask and bufferSize as positional arguments. That is easy to misorder, and most callers repeat the same 9600/'N'/8/1 defaults. I'll put these into a CommSettings struct with defaults of 9600 baud, 'N', 8 data bits, 1 stop bit, kWatchByte and 512 bytes, and pass it by const reference. BuildLineSettings reads from the struct. The transfer engine spells out every field with designated initializers, and the test helper sets only baud and eventMask. The unmapped-port test can just pass CommSettings{}.

The vanished-device test should keep the slave path before the line object is reset. That way it can check that the single message starts with "WARNING:  read() on <path> Failed with the following error: \nNo such device\nPort: ". The test still expects exactly one message, with the "Application Error" caption, and still expects that a later write to the dead port is not reported as written. A long device path could push the message past the 200-byte cut, so that cut still needs to hold.